When a preset has just one wheel, start-up should play that wheel at once with the preset's numbers and use the preset's history file. Today the wheel is only selected and shown, with a beep. To do this, the preset record must also expose its stored history file name and its numbers.

PresetRecord currently wraps a 111-byte array and reads only two fields: pick_size from byte 10 and number_count from byte 11. Start-up never plays the preset's wheel. When the preset yields one wheel, it is selected and a tone sounds. To play it, I need two more things from the record: the history file name and the numbers. The name is a length-prefixed string at offset 0, with the length in byte 0 and up to eight characters after it. I clamp that length to 8 with std::min so that a bad length byte cannot read past the field.

The numbers start at offset 12. I return them as a std::span into the array instead of copying them into a vector. That way the play code can take number_count of them without another buffer. The selection code then sets the history file name for the preset's pick size and hands play::StartPlay a PresetNumbers built from number_count and that span. Tests should check that a preset with one wheel goes straight into play and that a name with a length byte above 8 is cut to eight characters. Whether byte 11 can claim more numbers than the bytes left after offset 12 probably needs a look on the play side.